Measuring a region over a series of frames costs as much as reading every frame whole. The series scan reads and decodes each frame in full, even when the region covers only a few rows. It then sums the region, and only after that does it start the next frame's read. On long recordings, and especially for thin regions, the scan is far slower than it needs to be. Only the rows that hold the region should be read and decoded. Reading the next frame should overlap with summing the current one. The results, the refusals and the error messages must stay as they are.

Right now ScanRegionSeries checks the region and then the range, each returning Refused with the problem text. It then loops from request.first to last by step. For each frame it resets the accumulator and calls ReadFrameInPieces with the whole buffer. It fails if the byte count is not samples * 2. Each frame is read and decoded serially. The work is all of width times height, whatever the region is, and file I/O and decoding never overlap.

The reader can now split a frame read into two parts. FetchStored moves the file position and fills a packed buffer for samples [begin, end). In lane order it widens that range to whole packing groups. DecodeStored unpacks and corrects that range into the destination and feeds the sink. The header comment says FetchStored only touches the file position and `packed`, and DecodeStored only reads geometry and the correction maps. That split is what makes a fetch-ahead helper workable. One worker fetches frame n+1 into its own slot while I decode frame n from another slot. I give FetchAhead the frame count and a lambda. The lambda sets slot.begin and slot.end to the region's rows, from region.y * width up to (region.y + region.height) * width. It computes the frame index as first + n * step, stores the fetch result, and reports success when the result equals samples * 2. The loop takes Next(), checks slot.result, decodes, and then calls Release() so the slot can be reused. I could have simply called ReadFrameSamples with the row range. That would cut the decoding work but would still serialize the I/O. That is half the gain.

Edge cases. The frame count is (last - first) / step + 1, and it is only valid after the range check. So the check has to stay ahead of this. I fold both checks into a small CheckRequest so the refusal paths stay in one place, with the region checked first and the range second, as before. The row bounds are computed in int64_t to avoid overflow. FetchStored widens begin and end through the references, so I must decode with the slot's widened values and not the original rows. The sink itself is unchanged; I assume it still sums only the region's columns within the rows handed to it. The failure message now formats the int32 `at` rather than the int64 loop index. The value is the same, and NumberOf and TimeOf take `at` too. If the user's callback cancels, or a frame fails, the FetchAhead destructor probably has to join its worker cleanly. That needs a look in FetchAhead itself.

Outside this function, the reader gains FetchStored, DecodeStored and ReadFrameSamples. ReadFrameInPieces becomes a whole-range call of ReadFrameSamples. DecodePieces goes away. FetchAhead and its FetchSlot need to exist with the bytes, begin, end and result fields.

Tests should pin several things. Series results over a band of rows must match what a whole-frame scan produced, for both lane and quadrant layouts, with step greater than 1 and last equal to -1. A truncated recording must still report "could not be read whole" with the right frame number and done count. Cancelling from the callback mid-series must return Cancelled without hanging the prefetch.